The table-driven Edit test mixes two different concerns. Its job is to check that each change notifies once, that no-op keys notify nothing, and that refusals beep. It also carries an optional "clipboard after" expectation that only two copy rows use, and one of those rows is a long multi-line cp1251 entry. That makes the table harder to read and hides the UTF-8 clipboard behaviour inside a notification test. The clipboard expectations should live in a focused test of their own, while the table keeps a simple copy row that checks copying changes and notifies nothing.

Right now every row in the cases table has a trailing `copied` field that defaults to nullptr. After each case the loop compares `host::Headless().Clipboard()` with it, but only when it isn't null. Two rows set it. "Ctrl+C copies as UTF-8" starts from a cp1251 "Привет мир", selects the last word and expects "мир". "Ctrl+Insert copies" selects "abc" and expects "abc". Every other row leaves the field empty, so it is a column that exists for two rows, and the UTF-8 row spreads over ten lines because it can't fit on one.

I plan to drop the field and the conditional check in the loop. The two copy rows become a single "Ctrl+C copies" row on "abc" with "{Shift+Home}{Ctrl+C}". It expects the text to be unchanged, no notifications and no beeps, which is the only thing the table really asserts about copying. I could have kept a clipboard column and just tidied it up, but a field most rows ignore is a sign the assertion belongs somewhere else.

The clipboard contract then gets its own test, TheClipboardGetsTheSelectionAsUtf8. It uses MakeFocused with ES_AUTOHSCROLL and the cp1251 text. It runs "{Ctrl+Shift+Left}{Ctrl+C}" and expects "мир", which keeps the original case of a last-word selection and the cp1251-to-UTF-8 conversion. Then it runs "{Ctrl+Home}{Shift+End}{Ctrl+Ins}" and expects the whole "Привет мир". That replaces the old Ctrl+Insert row, and it is a better check, because it now goes through the Cyrillic text and overwrites a clipboard that is already non-empty. The Shift+Delete and Ctrl+X rows stay in the table unchanged, and they still don't assert anything about the clipboard.

Edge cases: the second copy happens in the same window without a Reset, so it also shows that a later copy replaces the earlier clipboard contents instead of appending to them. Ctrl+Home clears the earlier selection before Shift+End extends it. Other files probably don't need changes, although I should confirm that MakeFocused accepts a std::string and that Keys handles the Ctrl+Ins token the same way the table runner did.